When a workbook is opened and saved again, most of how each sheet is set up is lost. Only the active cell of the first view survives. Frozen panes, zoom, sheet properties, protection, the auto-filter and print settings are dropped, and the save always writes fixed page margins. Row and column grouping (outline levels and collapsed groups) also disappears. Extensions the engine cannot keep vanish silently. Opening and saving should keep these settings and the grouping. Whatever a sheet holds that cannot be carried should be recorded so users can be told what was left out.

Today the sheet handler reads very little outside the cells. It enters `kSheetViews`, takes only the first `sheetView`, and from it only the first `selection` whose `activeCell` parses. That cell becomes `m_content.selectedCell`. Everything else in the view is skipped, and so are sheet properties, protection, filters and print setup. On the write side, `writeSheetViews` rebuilds a bare view, and `pageMargins` is a fixed string, so a round trip resets all of it. `startRow` and `readColumn` ignore `outlineLevel` and `collapsed`. Under `extLst`, every `ext` drops into `kExtension` with no regard for its uri, so nothing records what was skipped.

I don't want to add more contexts and members to this handler for every settings element. Instead I'll hand those elements to a separate settings reader. When the worksheet context sees a name that `SheetSettingsReader::claims`, I forward the start, push a single `kSettings` context, and keep pushing `kSettings` for everything nested inside. In that context, `characters` and `endElement` go to the reader, so it sees the whole subtree and the handler's stack stays balanced. The old view contexts, `m_sheetViewSeen`, `m_selectionSeen` and `readSelection` go away. The selected cell now comes from the reader in `finish`, along with the settings and the list of what couldn't be carried. The reader needs a colour resolver, probably for tab colours. `context.colors` can be null, so I fall back to a default one held in a function-local static. The reader's byte counting goes through a lambda into `count`, so it stays inside the same memory budget.

For extensions, I only enter `kExtension` when the `uri` matches one of the two rule extensions, comparing case-insensitively since writers vary in case. Any other `ext`, including one with no uri, goes to `noteExtension` and is recorded as left out. `sheetFormatPr` keeps its current parsing and also passes its attributes to the reader for `outlineLevelRow` and `outlineLevelCol`.

Rows and columns get `outlineLevel`, clamped to 7, and `collapsed`. A row with no cells that only carries grouping must not be thrown away as empty. So the check in `finishRow`, and in the model's `compactRows`, becomes `hasOwnFormat`, which counts hidden, custom height, outline level and collapsed. When out-of-order rows with the same index are merged, the deeper outline level wins and `collapsed` is OR-ed in, like `hidden` already is. The model needs the new fields on `Row` and `ColumnInfo`, plus settings and uncarried storage on the sheet. The `Row{...}` aggregate initialisers in the sheet code need the two extra members. The writer has to emit sheet properties, views with the active-sheet flag and selection, outline levels in the sheet format and columns, protection and filter, and print setup in place of the fixed margins. It also has to keep columns whose only content is grouping.

Tests should round-trip a sheet with grouped rows and columns, including a collapsed group. They should confirm that an empty row carrying only an outline level survives, and that a level above 7 reads back as 7. Duplicate row elements should merge to the deeper level. An unknown extension should show up as uncarried, while a rule extension, in either letter case, is still read as rules. The first selection should still become the selected cell. Loading should also work when no colour resolver is supplied.